Once the genetic generations finish, the nesting run returns the best layout it found as it stands, even when that layout leaves gaps a little more work would close. With the improve setting on, the run should keep bettering that layout after the generations end. It should stop at the run's time limit or on a stop request, and it must never return anything worse than the genetic best.

Today Nest::Run loops over generations and breaks out when the time limit passes or a stop is requested, and that is the end of it. Results leave the run only through ToDrawing, which shifts each position from the run's frame, with the sheet corner at the origin, back into the drawing's. The shift corrects for rotation about the origin. The improving search works in the run's frame, so the best result has to go back into it first. I need the exact inverse of ToDrawing. Rather than copy the rotation arithmetic, I turn the body into MoveResult with a direction factor, and make ToDrawing and ToRun thin calls with plus or minus one. The early return when the origin is zero still holds for both.

After the loop I call Improve only when m_settings.improve is set and no stop has been requested. I pass start plus limit as the deadline, or infinity from std::numeric_limits when limit is not positive, so an unlimited run still ends at a stop or a layout that cannot be bettered. Tests should pin down that the result is never worse than the genetic best and that the search ends on a stop, at its deadline, and at the lower bound.